When codes are moved between phase descriptions, the text comes out wrong. Taking a code out rewrites the rest of the description, dropping any trailing "+" and re-spacing the free text. Appending codes to a phase whose starting description was 4 characters or fewer glues them on with no separator. Descriptions should keep what the user wrote, lose only the removed code, and always get a proper " + " before new codes.

Today `togliCodice` splits on a regex that treats any "+" standing alone between blanks, or at either end, as a separator. It trims every piece, drops empty ones and rejoins with " + ". So removing one code also normalises the free text and removes a trailing "+" the user typed. `aggiungiCodici` decides whether to put " + " before the new codes from the length of the description the assignment started from (more than 4 trimmed characters) and whether the current one is blank. A short non-empty description such as "abc" therefore gets "abcA1", with the code joined straight on.

I'll split only on the literal " + " and drop the pieces whose trimmed text equals the code, so A1 never takes A10 away. Everything else is rejoined exactly as written, including a trailing " + ". A description without the code comes back unchanged. `aggiungiCodici` then needs only the current description. If it is blank, it returns the codes alone. If it already ends with "+", it adds a space if one is missing and then the codes. Otherwise it adds " + " and the codes. Callers that pass the initial description probably need updating to the two-argument form. Tests should pin the A1/A10 case, a kept trailing " + ", a short description getting " + ", and the empty and "+"-ending cases.